Each benchmark program sets up its own scratch store the same way. It picks a base folder from PINLET_BENCH_FOLDER or the system temp directory, makes a randomly named folder, builds and creates the data module there, and deletes the folder at exit. This copy-pasted fixture can drift between benchmarks. The setup should live in one shared place so every benchmark behaves the same way and only seeds its own data.

Right now both benchmark files define the same basefolder() and the same Bench body. That body creates a "pinlet-bench-" folder with a random_device suffix, points TStoreEnvironment's exedir and documentsfolder at it, builds a Tzkpldm, calls DataModuleCreate, and its destructor resets the store and then removes the folder. What differs is only the seeding. One file opens the database, fills in notes inside a BEGIN/COMMIT, and keeps the database path. The other takes a note count and fills in that many notes. I'll move the common part into a base that both Bench structs derive from, with folder and store as members. Each derived constructor then only does its own seeding.

Inheritance fits better than a helper function because the teardown order matters: the store has to be released before remove_all. A base destructor does this once, and the derived constructors can keep using store->db.databasename() unchanged. The base has to build the store before the derived body runs. C++ base construction order gives that for free. Any other benchmark files with the same copy still need a look. A quick check is enough to pin it down: each benchmark still starts on a fresh store in a unique folder under PINLET_BENCH_FOLDER, and that folder is gone after exit.